The command-line client always asks the server for checksums of transferred files and compares them, and a user cannot turn this off. Some servers handle checksum requests badly or slowly, and some users simply don't need the check. Users want a `--no-verify` option that skips the checksum comparison. File sizes should still be checked.

Today the option parser in ParseCommandLine knows about flags like `--insecure`, `--recursive` and `--quiet`. It fills a CliOptions struct, and Runner::LoadSettings turns that struct into a settings record before transfers start. Nothing reaches the VerifyChecksums setting, so whatever default it carries always applies. I'll add a boolean noVerify to CliOptions, default false. The parser will set it on `--no-verify`, and the help text in kOptions will describe it and note that sizes are still checked. In LoadSettings I'll clear Setting::VerifyChecksums only when noVerify is set. I won't force the flag to true otherwise, so the stored default still governs normal runs. I'd rather reuse the existing setting than add a separate skip in the CLI transfer path, because the engine already honours it.

The parser has a list of options that take no value and fails with "%1 takes no value" when one is given one. `--no-verify` has to go on that list, or `--no-verify=x` would be accepted silently. Tests should cover three things. `--no-verify` sets noVerify. `--no-verify=1` is rejected with that message. Without the flag, noVerify stays false and VerifyChecksums is left alone.